The parking list tests make their own temporary folder with mkdtemp, switch into it with chdir, and restore and delete it by hand in TearDown. Other tests handle this through shared helpers. These tests should do the same, so that cleanup and the return to the previous working directory happen reliably and the same way everywhere.

Right now ParkingListTest::SetUp calls mkdtemp on a /tmp/tvl_parking_XXXXXX pattern without checking the result, saves the current directory into a fixed 1024-byte buffer, and chdirs into the new folder. TearDown then chdirs back, calls remove_all and FreeNavdata. If getcwd fails partway through SetUp, TearDown still runs and chdirs to a buffer that was never filled. The settings tests are moving to TempFolder and WorkingFolder, so I'll use those here too. The fixture gets a TempFolder work member, folder is taken from work.Path(), and a WorkingFolder member is initialised with folder. TearDown is left with only FreeNavdata.

Member order matters. work has to come before folder, and folder before in, so that the path exists before the scope enters it. Members are destroyed in reverse order, so in puts the old directory back before work removes the folder. Both happen after TearDown has already freed the navdata. The existing parking tests should still pass without changes.